Loading wind component data from a GRIB file with a very large message costs far more memory than the values we keep. Each record holds only the first 500 × 500 values. Even so, the whole message is read into memory before any value is decoded. A single big message can therefore push peak memory well past twice the values a load keeps. Loading should stay within that bound however large the messages are. The values kept must not change: they should be the same as a full decode gives, for every scan layout, with or without a bit map.

Today the wind component load calls ReadMessage, which reads each message whole into messageBuffer. Only then does DecodeValues pick out the first rows and columns the record keeps. For ordinary files that is fine. The existing memory test, ALoadTakesAtMostTwiceItsValues, covers the Mediterranean GFS file and the 600 × 300 fixture. But when one message alone is larger than the 500 × 500 values kept of it, the buffer for that message sets the peak, and the bound no longer holds.

The reader side now lets UnpackWaveData ask for MessageOctets::SectionsFirst. With that, ReadSections brings in only the sections before the packed values and moves the stream past the message. The packing records the fd and the message's fileOffset, and DataOctets serves the bits DecodeValues needs from a window read out of the file. I prefer this to capping the message size or decoding into a scratch grid. A cap would turn away valid files. Decoding the whole message first would still hold all of its values and still break the bound. Small messages keep the whole-message path, since kWholeMessageOctets only applies to larger ones.

In this file I need a way to make such messages without checking in multi-megabyte fixtures. I will add a builder, LargeMessage, that writes a GRIB1 pressure message of nx × ny points. It packs LargeValue(row, col) in a given bit width. It lays the points out as the scan mode says: 0x80 for columns east to west, 0x20 for consecutive points down a column. Optionally it adds a bit map that leaves out the points LargeMasked picks. Because the values are a plain function of row and column, the test can state exactly what each kept cell should hold.

The edge cases are where windowed reading can go wrong. Column-major layouts mean the first 500 rows of a column are spread across the file with gaps between columns. Mirrored layouts start the kept columns at the far end of each row. Widths of 12 and 13 bits put values across octet edges and across window edges. The bit map shifts every later value's position by the masked points before it. A width of 0 has no packed octets at all and should decode to the reference, 0. I also want messages taller than they are wide, such as 700 × 800 and 600 × 1000. Putting all seven cases one after another in one file checks that the stream lands at the next message after each sections-first read.

The memory test gains a case: a temporary 1000 × 600 message of 32-bit values, whose size alone exceeds the 500 × 500 values kept. Since loads run back to back, pages kept from the previous load could count against the next peak. So I call ValueBlock::GiveBackKept before resetting the peak for each file. On the reader side, OpenFile and CleanUp have to reset the window so nothing stale carries between files or records.

The new test, LargeMessagesFileTheFirstValuesOfEveryLayout, loads the built file and expects one record per message. Each record must have min(ny, 500) rows and min(nx, 500) columns. Every kept cell must equal the expected value, with kMaskedValue where the bit map masks it. It must also equal what CGribFile::unpackgrib decodes from the whole message. That second comparison pins the windowed path to the existing full decode, not only to my builder.